The protocol engine can only serve a single board. It always hands accepted replies to the command set's process-wide result callbacks, and the command senders always go through the one process-wide engine. We need to drive more than one board, with each board's replies and reply timer aimed at that board's own windows. The one-board window and corvelctl must keep working unchanged.

Right now `ProtocolEngine::DispatchReply` calls the free `DispatchResult` directly, so every engine's replies land in the process-wide callbacks. Those callbacks post to `GetMainDialogHandle`. This file also carries the free `SendCommand`, which routes through `Instance()`, and the timed senders use that to reach the engine. I want the engine not to know about the command set at all. Each engine gets a reply sink, guarded by `mutex_` in the same way as the host. `DispatchReply` forwards to that sink, and a null sink means the reply is acknowledged and then dropped.

`Instance()` still has to exist because the header keeps it. The free `SendCommand` shim goes away, since senders now hold an engine reference and call its member. I no longer need the `CommandSet.h` include here. The process engine will probably need its sink installed somewhere, most likely where the transport is set up, and I still need to check that. A test should confirm that a non-link reply reaches the sink with the frame-bounded payload and the claimed length, that class 255 never reaches it, and that nothing is delivered when no sink is set.